The accessibility test keeps its own private walk through the program: the list of windows to visit, and the steps that bring up controls hidden when a window first opens (a demonstration, translation results, a review of two experiments, a polymer, proportions, a game with a budget). Another test needs to visit exactly the same windows at the same steps, for example to check a window after another language is installed. Today it would have to copy all of this, and the copies would drift apart. One shared walk is wanted, so every such test covers the same ground, with the accessibility test's rows unchanged.

Right now the accessibility test defines everything about where to look in its anonymous namespace and its data function. Finestres() starts with FPrincipal and the help window, then adds every QDialog child of FPrincipal that isn't already listed. Nom() returns a widget's objectName, or its class name if the object name is empty. Mostra() puts a window into a given step. It resets EstatRecerca, picks JocPressupost or CodiLliure depending on whether the step is "joc", sets Centre to 3 and calls IniciaRecerca. For "joc" it also gives the game 1000000 in money and a technique in progress. It then refreshes the menus and turns on ModeTraduccio. For "revisio" it runs two translations before turning that mode off. Finally it shows the window and clicks whatever buttons the step needs. The data function pairs every window with an empty step and then adds ten hand-written pairs of window and step.

That is fine for one test, but a second test wants the same walk, probably one that installs another language through the new hook in Entorn::Prepara, which runs before the windows are created, and then checks that captions fit. It would be wrong for that test to keep its own list of steps. A step added to reveal a new hidden control has to reach both tests, or one of them silently checks less. So I am moving Finestres, Nom, Mostra and its Clica helper into a shared helper. The step table moves there too, as a single list of window and step pairs that already includes each bare window with an empty step. A test then loops over one list instead of joining two.

I considered leaving Finestres in each test and sharing only the step table. But the bare windows and the stepped windows together are what "every window at every step" means, and splitting them invites a test that forgets one half. Putting the table in a function rather than a constant also matters: it reads FPrincipal and the other window pointers, which only exist after Entorn::Prepara has run CreaFinestres, so the list has to be built when the data function runs.

The row names must stay stable, since they identify failures. Before, bare windows were named by objectName alone and stepped rows by "%s %s". Now I build objectName plus a space plus the step and trim the result. A bare window with an empty step then loses its trailing space and keeps its old name, and stepped rows come out as before. Finestres still skips dialogs it has already listed, so bare rows don't repeat. Any duplicate among the stepped pairs would have to come from the table itself, and I will keep that in mind when editing it.

Inside the test, the using declaration for Entorn::Fill goes away, because only Clica used it and Clica moves with Mostra. In its place come using declarations for Finestres, Mostra and Nom, so the test body reads as it did. The test still calls Finestres directly in other places, so the shared version must behave exactly like the one removed. Mostra must also keep its side effects on EstatRecerca and ModeTraduccio, since the checks rely on the window being in that state.

Running the test should produce the same set of rows with the same names and the same results. That shows the walk moved without losing a window or a step. A second test built on the same walk then gets the same rows for free.